Reading plug values through the host's scene is slow on hot evaluation paths. Every lookup of a plug's incoming connection builds a string from the node's address plus the plug key and hashes it into one scene-wide map, even for nodes that have no connections at all. Connection lookups and plain attribute reads should be cheap, with unchanged behaviour: one incoming connection per destination plug, and a new connect replaces the old one.

Right now Scene keeps a single incoming_ map keyed by destinationId, which is the node's pointer turned into a decimal string with the plug key appended. Both incoming() and connect() build that string on every call and hash it. Readers such as connectedSource go through this for every plug read, so even an unconnected node pays for a string allocation and a hash lookup. I will move the map onto the destination node itself as Node::incoming, keyed only by the plug key and holding an index into connections_. incoming() can then return nullptr at once when the node's map is empty. connect() keeps its replace-in-place behaviour: a second connection to the same plug overwrites the stored Connection, and connections_ does not grow.

The node's map could be a nested per-node map inside Scene, but putting it on the node makes the "has any incoming?" test a field check, which numberOf and connectedSource can also use. reset() no longer clears incoming_. The per-node maps go away with nodes_.clear(), and the indices stay valid because connections_ is cleared at the same time. The scene header has to drop incoming_ and the Node header has to gain the field. Tests should check that connecting a plug twice leaves one connection with the newer source, that incoming() returns nullptr for a plug or node with nothing connected, and that the same key on two different nodes stays separate.